The main and account settings files are always read from and written to the program's own folder. The option form writes the mail server file by bare name, so it lands in whatever the working directory is. All three should follow the platform's configured settings location, so settings persist predictably when the program folder isn't writable.

Today `mainSettings` and `accountSettings` build their paths through `programFile`. That helper takes a backslash-led suffix and resolves it beside the program. `OptionForm::OKCommand_Click` passes `SettingKeys::ServerFileName` straight to `ServerFile::write`, so that file goes to the working directory. The platform setup probably already knows a settings folder and a server-file path. Neither call site consults it, so the three files can end up in different places. I'll point the two profile files at `platform_.settings.folder`, joined with the `SettingKeys` names through `ProgramFolder::join`. I'm not stretching `programFile`, because its backslash-suffix convention belongs to pages beside the program, not to user data.

For the server file, `MainForm` exposes the configured path. `OptionForm` then writes there and no longer needs `SettingKeys` at all. That configured path may still be a bare name, meaning the working directory, or a full path. Whatever reads the server file needs a look so it uses the same path.

The account file must keep `OwnerOnly` access for newly created files. I also need to check how `join` handles an empty or trailing-separator folder. Tests should pin down three things: both profile files resolve inside the settings folder, the account file is still created owner-only, and saving options writes to the configured server path rather than the current directory.